When the console ends without writing the inventory file back, for example after a crash, a kill or a power cut, the next start compares the file with the inventory ledger. Every ID that differs is recorded as a value changed by hand, and the file's stale value replaces the ledger's later one. Instead, a file the console wrote itself should be recognised as such. It should be brought up to the ledger's values and the operator told about it. Real hand edits should still count as corrections.

Today Start() keeps the file's map, and Open() compares the ledger's balances with it. For an existing ledger, each difference becomes a Correction entry with kChangedOutsideReason and is listed in changedOutside. That rule cannot tell "someone edited the file while the console was closed" apart from "the console recorded changes but never got to write the file". In the second case the ledger holds the truth and the file is simply behind, yet the stale file value wins and a false correction is logged.

To tell the two apart, the ledger needs to know which file the console last wrote. I considered comparing timestamps, but a content digest is sturdier. A SHA-256 of the file bytes works, with a fixed marker when the file is missing and an empty result when it can't be read. I will store it as a note in the ledger store, the same way the opening-balances note is kept.

Start() takes the digest. If Open() finds differences and the stored note matches the digest, it reports those IDs in fileBehind and returns the file corrected with the ledger values in current, and it records nothing. Otherwise the old correction path runs. Once the first entries are flushed, ledger and file agree, so that file's digest is noted then. An empty digest skips all of this.

The hookup has to write current back, note the new digest and prompt the operator. Closing the console must also note the digest after the file is written.

The test should cover a ledger killed after one change. Restarting with the same digest should give fileBehind with A, the balance kept, and current equal to 37,20. Restarting with a different digest should still record A as changed outside.